When a file is opened so that only the first game is read in full, every other game is read only as far as its root. In the games list those games show their names, players and result, but the Nodes and Branches columns stay empty until each game is opened. That makes it hard to see at a glance which games are long or heavily annotated with variations. The list should show node and branch counts for these unopened games too, and the numbers must match what the game shows once its tree is actually built.

Right now `treeCount` in the games list returns an empty string whenever `treeLoaded` is false. For a loaded game it counts afresh with `computeStatistics`. So a game read only to its root has nothing to show, even though the reader has already passed over every byte of its body. `passOverBody` hands the text after the root to `skipGameBody`, which scans for "[", "]", "(", ")" and "\" (sixteen bytes at a time under SSE2) only to find where the game ends.

I could build the tree for each game, or reparse the text when the list asks. Either one gives up the point of reading only to the root. The cheaper route is to count during the pass that already happens. A node is a ";" outside values. A line beyond the first begins wherever a "(" follows a ")" outside values, because that is a variation opening beside an earlier one. So `BodyWalk` carries a flag for "the last significant bracket was ')'" plus two counters, and `BodyStop` returns them. The SIMD mask also has to include ";", or the vector path would skip nodes that the scalar tail counts.

The subtle cases are about what "last" means. Blanks, identifiers and the CRLF between ")" and "(" must not reset the flag, so `step` returns early for anything other than the four characters of interest before it updates the flag. Brackets and semicolons inside values, including after an escaped "]", must count for nothing; the existing inValue handling already covers this. A single variation wrapped right after a node, as in "(;B[ee](;W[cc]))", opens after "]", not ")", so it adds no line. That matches a tree with one line.

On the reader side, `createGame` seeds the counts for a game that is not loaded with one node for the root and one line. `passOverBody` then adds the counts from the walk, plus one more node if the character at `cursor_` is itself a ";", because the walk starts at `cursor_ + 1`. `SGridFrame` gets two ints to hold the counts while the tree is unbuilt. In the list, zero means "not counted" and stays blank. Only after the tree loads do the live statistics take over.

Tests should pin three things. The existing games-list case now expects "4" and "1" for the second game. A parameterised case reads each shape once as an unloaded second game and once fully, and requires equal Nodes and Branches cells and a non-empty Nodes cell. The shapes are root only, main line, variations right below the root, nested variations with CRLF between them, brackets inside values, and a wrapped single variation. The random byte-by-byte comparison for `skipGameBody` should also check `nodes` and `sideLines` against a reference walk that applies the same rule, so the vector and scalar paths agree.